The listing windows' Save As and Print to a file do not wait for the lock of a folder that another process holds. Saving vanu.ini does not wait either, even though other outputs do. Both should behave like a save: the user sees a wait window, Cancel or the close box bring the dialog or question back, nothing is written, and a wait that runs out or a lock that cannot serve shows one box with the reason. These paths need tests where another process really holds the lock.

The tests need another process's hold on a folder's `.ostrand.lock`. Inside one process, flock on a second, separately opened descriptor conflicts with the one the output step takes, so a test can act as that other process. I'll add a small fixture to the shared test header. It opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC and takes LOCK_EX. It leaves `fd` at -1 if the open or the flock fails, and closes the descriptor when it goes out of scope. Copying is disabled so the descriptor is never closed twice. Callers assert `fd >= 0` before they script the wait window's Cancel and close box.

On the gui side, the reason-building in the save code needs to become shared so the listings' Save As and Print can use it. That means a stopped-wait check on ECANCELED with the failure already told, and a reason taken from the messages. The tests should pin several things. The held folder's listing should afterwards hold only `.ostrand.lock`. The dialogs should come back with their folder and name. The wait window should name the lock, and there should be exactly one error box when the wait times out.